Compressing a file into the container today needs the whole input in memory as one buffer, and the packed output is built up in memory too before anything is written. Large files therefore cost memory in proportion to their size. We want to compress from a readable input of known length straight to an output as the data is produced, with the same container layout. The length is the caller's claim about the input, so an input that turns out to be shorter or longer than that length must be reported as an error, not silently yield a wrong header. Input sizes the header cannot hold must be refused up front.

The present CompressToContainer takes a span, builds the header into a vector, appends the whole code stream from the span overload of lzh::PackStream, and returns the vector. lzh now gains ByteSource and ByteSink and a PackStream overload that reads from a source and writes to a sink as it goes, so I can add a second CompressToContainer on top of that. It writes the header first: the signature, then the size as a 32-bit little-endian field. Because the header is out before any input is read, the size has to come from the caller. I check it before writing anything. Anything above 0x7FFFFFFF gets a host::Exception saying the length field holds at most 2147483647 bytes, so 2 GiB or more is refused before reading.

The weak point is that the input may not match the stated size, for example a file that grows or shrinks while it is read. The streaming PackStream returns its byte count. I wrap the source in a small counting adapter instead, so the check sits in this file and does not depend on that return value. After packing, if the count differs from size, I raise host::Exception with both numbers. The header is already written by then, so the caller has to throw away the partial output. The header file's comment needs to state the contract.

Tests should pin several things:
- identical bytes from both overloads for the same input;
- the exception for a short source and for a long one;
- the refusal at exactly 0x80000000, with nothing read or written;
- acceptance at 0x7FFFFFFF, which is probably tested only through the size check.